The Windows file tests are not laid out the way the project's formatter now lays them out. Wrapped argument lists are hand-packed across lines, so a formatter run or a formatting check reports differences in these test files. The tests should match the formatter's current output, with no change to what they check, so that the formatting check passes and later diffs are not cluttered with layout noise.

In ANewOutputCannotBeHeldWithoutDeleteSharing, two ::CreateFileW calls open a.txt and old.txt with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE sharing. Their arguments are wrapped by hand: a few on the first line, the rest on an aligned continuation line. The formatter probably no longer packs arguments like that. When a call fits after a line break it puts all the arguments on one continuation line. When it still does not fit, it puts one argument per line aligned under the opening parenthesis. The viewer call fits on one continuation line. The reader call has a longer first argument and does not fit, so it goes one per line. The open_case entry in the parameterised OutputWays suite in the other test file gets the same treatment.

I want to take the formatter's output exactly, not pick a layout by hand. Otherwise the check flags these lines again on the next run. Nothing changes in meaning: the arguments, their order, the handle checks and the cleanup stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should report no differences. Other test files may still need a formatter pass, and that is worth a look.